The stroke end grid, which picks the nearest unused stroke end when ordering cuts, takes full 3D points even though it only sorts ends by X and Y. It also pulls in the core geometry headers just for a point type and a distance. I want it to work on plain XY positions, with no Z that callers have to fill in or that could leak into distances, and with no dependency on the geometry library. The nearest-end results must not change.

Right now StrokeEnds, the constructor, TakeNearest and Search all use Point3, and Search ranks candidates with Distance from geometry_ops. Column and Row place ends by X and Y only, and the growing-ring search reasons in that plane. A Point3 still carries a Z, though, and if Distance counts Z the ranking could probably disagree with the cells. Callers also have to supply a meaningless zero. The air moves between strokes are measured in the XY plane, so the type should say that.

I'll put a small two-field point type and a matching distance helper next to the grid, in the same header, and include cmath for sqrt. I'm choosing this over a 2D type in the geometry library because the grid only needs X, Y and one distance, and keeping them local drops both geometry includes. The helper has to give the same value Distance gives when Z is zero. Otherwise the tie-break on the lower end number, where an end numbered 2 × stroke + 1 is a finish, could flip between the grid and a reference scan. NaN and huge coordinates must behave as before: strokes whose distance is not a number still come out once each.

The grid's source switches every Point3 to the new type and uses the new helper in Search. Any code that builds StrokeEnds or calls TakeNearest still needs a look, because it now has to pass two coordinates. In the test, the reference Scan should keep calling Distance with Z set to zero. That way the randomized comparison checks that the grid's own distance agrees with the library's. The NaN/huge test just drops its Z components.